Once signed in to the school server, the teacher's window shows only reports: the class, a pupil, the roster, mastery and backups. There is nowhere to see the chosen class's work or what the class is doing in the lesson right now. Those views are wanted in the window, with the same filter bar and exports. They should appear only while a server class is chosen, not behind the PIN on this PC's own record. From the lesson view, picking a pupil should open that pupil's page. Tests need a way to feed the window fake sources.

TeacherWindow builds its pages in the constructor: ClassTab, PupilTab, RosterTab, MasteryTab and BackupsTab. It keeps a pointer only to the roster. ShowChosenClass switches the class data between ClassData::ThisPc and ClassData::OnServer. I'm adding a work tab and a live tab between mastery and backups. Each one holds a source: a WorkSource for the work and a LiveSource for the live lesson. There should be one place that hands these sources out and shows or hides both tabs. ShowChosenClass calls it with the server's sources when a class is chosen and with nulls when none is. The constructor also calls it with nulls, so the tabs start hidden. A public ShowClassWork does the same and then Refresh, so tests can pass fakes without a server.

WorkTab only borrows its source, so the window owns it in work_source_. It has to go before session_ because the work reads through that session. LiveTab takes ownership of its LiveSource. It reads off the UI thread, so it needs a session of its own. SignInAgain opened that connection on the UI thread and needed a problem string. TeacherSession::Another is better: it makes an unconnected copy that connects on its first statement. That also means ShowChosenClass has no failure case to handle. The existing ClassWork test moves to Another. The destructor clears the class work before data_.reset(), so no tab is left reading a session that is gone.

For pupil navigation, I keep a pupil_tab_ pointer and add PupilTab::ChoosePupil. It returns false if the name is not in the list. LiveTab::pupilChosen connects to an OpenPupil member function that switches to the pupil tab and chooses the pupil. WorkTab's ask_save_path forwards to the window's own hook and gives an empty path if that hook is unset. Tests should cover several things. Both tabs are hidden at start and after choosing no class, and visible after ShowClassWork with fakes. A live pick opens the right pupil. An unknown name leaves the current pupil in place.